The frame probe's report gives per-frame busy times, memory and texture figures, but it does not say which SDL 1.2 the program actually ran on. A run can use classic SDL 1.2 or sdl12-compat, which is SDL 1.2 over SDL 2, and the two can differ noticeably in frame timing and memory. Without knowing which library was loaded, results from different machines or setups cannot be compared fairly. The report should record the SDL version and library file in use. Under sdl12-compat it should also record SDL 2's version and file, and any sdl12-compat settings given through the environment.

Right now writeReport opens the file named by FRAME_PROBE_OUT. It writes memory figures from /proc and mallinfo, then the texture counts, then one busy_ms line per frame. Nothing in the report identifies the SDL build. The probe is injected into the program and already resolves symbols with the dynamic linker, probably for its wrappers. That means I can query the real SDL without linking to it myself.

For SDL 1.2 I want the version the library reports at run time, not the headers the probe was built against. SDL_Linked_Version gives exactly that. I look it up with dlsym(RTLD_NEXT, ...) so I get whatever the program resolves, whether that is classic SDL or sdl12-compat. I call it and print major.minor.patch as sdl_version. For the file I use dladdr on the symbol's address, then realpath so a symlink like libSDL-1.2.so.0 turns into the actual versioned file. If resolution fails I fall back to the raw name, and if I learn nothing at all I write an empty string. I wrap this in a small helper because I need it twice.

For SDL 2, sdl12-compat loads it privately, so it is not in the global namespace and RTLD_NEXT will not find it. dlopen with RTLD_NOLOAD on the soname libSDL2-2.0.so.0 returns a handle only if the library is already mapped, so the probe never loads SDL 2 itself. If the handle is null, I stop. Otherwise SDL_GetVersion fills a struct of three Uint8 fields. I declare that struct locally because the probe compiles against SDL 1.2 headers, which lack SDL 2's type. Then I dlclose the handle to drop the reference that NOLOAD added.

One catch: a classic-SDL program can still have SDL 2 mapped, pulled in unused by some library that SDL_mixer depends on. So SDL 2 being present does not prove sdl12-compat is in use. Rather than guess in the probe, I report what is loaded and leave the judgement to frame_bench, which can check SDL 1.2's reported version. I note this in a comment. The sdl12-compat settings that affect pacing and scaling are SDL12COMPAT_OPENGL_SCALING and SDL12COMPAT_SYNC_TO_VBLANK. I print each one as name=value only when it is set, since an unset variable means the default. The header comment also needs a sentence about these new report lines, and std::string needs its include.

These lines go after the texture lines and before the per-frame lines, so a reader that stops at busy_ms still sees them. frame_bench's parser probably needs updating to accept sdl_version, sdl_library, sdl2_version, sdl2_library and sdl12compat_setting and to classify the run. A test should cover both cases: under classic SDL the report has sdl_version 1.2.x and no SDL 2 lines, or SDL 2 lines that frame_bench ignores. Under sdl12-compat the report has SDL 2's version and path, plus the settings lines whenever those variables are set.